On slow machines with few cores and a large library, startup is sluggish. Right after the store is created, it starts reading the whole library on its worker thread. That read competes for CPU with building the window and drawing its first frame, so the window appears late. The first frame should come first and the library load after it. The palette should show its loading state until the list arrives. A query typed before the list arrives must still be answered once it does. The store must also start serving even when no frame is ever drawn.

At step 14 of startAsync, reading m_container->databaseProvider() creates the store and its change watcher. The store opens on its first operation, so the library's first read goes to the worker right away and runs alongside window construction. On a two-core machine that read can take tens of milliseconds of worker CPU. I could delay when the providers ask for the list, but every consumer would need to know about the delay. It is simpler to gate the store itself. The worker gets a held state in which jobs queue but none starts; a job already running finishes. Its wait predicate changes to "stopping, or not held and jobs pending". release clears the flag and wakes the worker. AppDatabase exposes holdOperations and resumeOperations. Queued jobs keep their call order, and the connection is not even opened while held, because the first job is what opens it.

In the shell I hold right after getting the database and resume from m_windowFacility.whenFirstFrameDrawn. On a headless setup a frame may never be drawn, so a QTimer fallback of storeHoldLimitMs resumes anyway. Calling resume twice is harmless. close() on a held store should still run the posted jobs. Tests should cover three things. Held operations must wait, must leave the file unopened, and must run in call order on resume. Operations posted to a held store must still run when it is closed. A search typed during the hold must stay loading, then produce the correct ranked results after resume.